Shape and timer properties such as BorderColor, BorderWidth, FillStyle, Shape, Interval and the timer tick are declared on the common Control base. Every kind of control therefore answers them, and a call on the wrong kind shows up only at run time, as a caught error that fails the tests. We want these properties to belong to shape and timer controls alone, so that asking a label or a button for a border width no longer compiles. The tests of the configuration window, which read the highlight-frame shape, must keep checking the same values through the narrower interface.

Today Control declares virtual interval, setInterval, setTimerIdleWhile and fireTimer, plus the whole shape family: borderColor, borderWidth, fillColor, fillStyle, shape and their setters. The base definitions call lacks(...), the getters returning 0, and ShapeControl overrides the shape ones. So `f.ctl("ShapeRiquadro").fillStyle()` compiles no matter what ctl returns. A typo in the control name, or a mix-up with another control, is caught only when the test runs and the caught-error report fires. That is a weak guarantee for properties that exactly one kind has.

I am taking the timer and shape properties off Control entirely. I will delete their declarations and the lacks() stubs, and make ShapeControl's accessors plain non-virtual members. Callers then have to hold the control by its kind, through Form::control<T>, which the header comment presents together with ControlRef<ShapeControl> as the way to do this. I do not want to keep the virtuals on the base and only add typed lookups. That would leave the run-time fallback in place, and the compiler would still accept a shape property on a label. Removing them is what turns the mistake into a compile error. The comment on Control has to say so: its property interface is now only for the kinds not yet moved, and timers and shapes are their classes' own.

Every place that reads these properties through a plain Control& breaks. In this configuration-window test file, each ShapeRiquadro access becomes `f.control<ShapeControl>("ShapeRiquadro")`. That covers fillStyle per input mode, fillStyle after unchecking the frame, borderWidth from the frame bar and after clamping, and borderColor after the colour button. The calls that stay on Control, such as visible(), can go through the typed reference too, for consistency. The board tests and the control-kinds test need the same treatment, with TimerControl for Timer1. They also need the StaticControls.h and TimerControl.h includes, because ShapeControl lives in StaticControls.h. This file probably needs that include as well unless it already gets it through something else, and I still need to check that. The board window's cached Controlli struct holds Control* for its frames and timers, so it probably has to store typed references instead. Anything that calls fireTimer or setTimerIdleWhile through Control, such as test::tick or the focus timer, needs a look too.

One edge case is the lookup itself. control<T> on a name whose control is not a T has to fail loudly in some way, and I need to check how Form reports that so the test failures stay readable. Also, `f.ctl("ShapeRiquadro").visible()` uses only a base property, so it would still compile unchanged. Switching it is tidiness, not a requirement.

The tests should pin down that the values are unchanged, now read through the typed interface. The expected numbers stay as they are: fill style 1 with the frame shown and 0 with it unchecked, border width 20 from the bar, 30 after a stored 31 is clamped, and border colour 0x563412 after the colour choice. The real check is that the whole project builds with no shape or timer property reached through a bare Control.